The main window and the headless add path each build their own batch over the existing picture list before new files are added. The two copies repeat the same loop over names and sizes and can drift apart. Both should start from one shared definition of that starting batch, so they stay consistent.

Today, MainWindow::addToPictureList and the non-window addToPictureList each build a MediaBatch by hand. Each walks project.pictures, appends every item's ImageFileName and a "W*H" size string, sets firstNew to the count so far, and sets isClip. The window resets batch_ first. The other path sets isClip only after the loop. The result is the same, but the code is duplicated, and a change to how existing items enter a batch would have to be made twice. I'll put one function next to newItemRecord in the model, declared in the MediaBatch header, and call it from both places. It iterates the pictures container directly rather than through itemAt(i), which I assume gives the same records in the same order; that still needs a look.

I'm not folding the thumbnail loading into it. The window loads asynchronously and the other path loads synchronously, so only the prefix is shared. Returning a fresh value also covers the window's old `batch_ = {}` reset. The edge case is an empty list, where firstNew must be 0. A test should pin files, sizes and firstNew for an empty list and for a list with items, and check that isClip is passed through.